The source tree has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, trailing comments are misaligned, and includes are out of order. Everything should match the formatter's output so future edits don't carry unrelated whitespace noise.

In this test helper header, the declaration of `waitForShown` in the `public:` section sits on one line that runs past the column limit. The neighbouring `waitForGone` and `waitFor` declarations still fit. Elsewhere the drift goes the other way: declarations such as `ExtensionActivation`'s constructor or `coreRefusal` are wrapped though they fit on one line, trailing comments in structs like `TunnelMessage` are not aligned, and include blocks are unsorted. The cause is probably hand edits made without running the formatter. So the fix is one formatter pass over the whole tree rather than hand-wrapping single lines, which would just drift again.

Here only the long declaration breaks after `containing = {}`, with its last parameter aligned under the first. The signature, the defaults (`{}` and `10s`) and the behaviour stay the same. The check afterwards is that the formatter, run in dry-run mode, reports no further changes. The tests should still build and pass unchanged, since nothing but whitespace and include order moves. Include order needs a specific look, because reordering headers such as `utils/logger.h` and `QCoro/QCoroTimer` could expose a missing transitive include.